The INI file reader opens any path it is given and reads it to the end. A named pipe therefore blocks waiting for a writer, a device never ends, and a huge file eats time and memory. It should read only regular files of bounded size and otherwise fail as unreadable.

Today readContent opens the path with std::ifstream and pulls everything through istreambuf_iterator. It fails only when the open fails or the stream goes bad. Nothing checks what kind of file the path names or how large it is, so a FIFO hangs the caller and a character device can stream forever. The foundation code already guards against this with a RegularFileReader that checks kind and size before reading. That logic is moving down into a platform-level RegularFileReader so this platform file can use it too. I'll use that instead of adding a stat check by hand, so there is one tested implementation of the non-blocking open and the recheck after opening.

readContent builds the reader from file.string() with kMaxFileBytes. It returns false unless the outcome is Open and ReadAll succeeds, then copies the bytes into the string the BOM and UTF-16 decoding already consume. The fstream and iterator includes go. I still need to confirm that kMaxFileBytes exists and has a sensible cap, and that ReadAll exists on the platform class. Tests should cover these cases: a FIFO returns false promptly, an oversized file is rejected, an empty regular file still parses, and UTF-16 files with a BOM decode as before.